When a note's on and off share a clock, the report places that silent note in its track chunk. Today this only works by recording a 64-bit "source" number for every record, then translating every kept place back to a track after writing by a binary search over the run's segments. That costs space in the measurement table and extra work. The track should be known as each record is taken, so the table stays small and no fix-up pass is needed afterwards.

Right now the measured merge writer gives each record a source of its run index shifted left by 48, plus its ordinal in the run. The sorted writer gives it its index in the sorted list. Sounding carries that 64-bit source, and NotePlace copies it. After write_timed returns, each silent place is fixed up: track_of_record does an upper_bound over plan.segments[r] to find the last segment starting at or before the ordinal. Records within a run are taken strictly in order, so the search is not needed. I can walk each run's segments forward instead. I keep the current track, the index of the next segment, and a countdown of records left before that segment begins, with UINT64_MAX when none follows. Then Sounding carries a 32-bit track and can be asserted to be 16 bytes. NotePlace drops source, and the post-pass goes away. The sorted path simply sets tracks[next].

The tricky cases come from segment_length, which gives the first segment the length from record 0. So records before the first segment get track 0, and a run with no segments reads 0 forever. Several segments can begin at the same record and give zero-length gaps, so entering a segment has to loop until left is nonzero and keep the last one. A test should cover a segment at record 0, coinciding segments, a run with no segments, and silent notes at segment boundaries, and compare against the old search.